Writing an archive with a very large number of small files costs far more memory per entry than it should. Each finished file keeps a record of where its compressed data lies in the spool, and each libzip entry gets its own reader with its own error state. With a million entries this adds up to a lot of memory just to describe data already on disk. I want the per-entry cost cut to a small record. The existing behaviour must stay: data is released as libzip consumes it, and a released entry cannot be read a second time.

Today every entry handed to libzip is a heap-allocated TSource object. Each one holds a reference to the compressor, its index, a zip_error_t, an extent cursor, an offset and a released flag. These objects live in a vector of unique_ptrs. Each TCompressedFile also carries a std::vector of extra extents inline, plus an int32 method and a mode_t mode. None of this is large for one file, but it is paid a million times over. Most of it, such as the error state and read cursor, is only used while libzip is reading that one entry.

Libzip reads entries one at a time while it writes the archive. That means the cursor and error state can belong to the compressor instead of to each source. I'll reduce TSource to a plain struct holding an Owner pointer and an Index, whose static Callback forwards to the compressor's HandleSource. The reading state moves to members of the compressor. m_reading records which entry was opened, m_readExtent and m_readOffset mark the position in it, and m_readError is initialised in the constructor and finalised in the destructor. The released flag belongs with the file, so it moves to TFile. The alternative I considered was keeping per-source objects but slimming them. That still pays a heap allocation and a zip_error_t per entry, for no gain. Because the sources are now held by value and libzip keeps a pointer to each, the container must not move elements on push_back. So m_sources becomes a std::deque rather than a vector.

Some guards follow from the shared state. A READ for an index other than the one last opened fails with ZIP_ER_INTERNAL instead of reading someone else's cursor. OPEN fails if the files are not allocated, if the file is not Done, or if its data was already released. STAT does the same Done check before touching the result. Together these let a source be created before Start, which I'll note in the header comment.

For the result record, More becomes a unique_ptr to a vector, so a file with a single extent pays one null pointer. Method shrinks to int16 and Mode to uint16; the stored permission bits, masked with 07777, fit in 16 bits. I'll cast explicitly where Compress and CompressBlock store them, and TBlock's mode gets the same type. AddExtent also merges an extent that continues the last entry of More, not only one that continues First. That keeps the list short when the join appends adjacent pieces. ClearExtents goes away, since resetting with a fresh TCompressedFile already clears everything. I still need to check that no caller uses it, and that nothing copies a TCompressedFile, which is now move-only. TCompressInput should hold its Path by value rather than as a reference, so an input never points at a string that is gone. Callers that build it need a look.

The edge cases are mostly about libzip's calling pattern. If libzip ever interleaves reads of two entries, the index check turns that into an error rather than corrupt data. That assumption deserves a test against the libzip version we build with. A source that is freed simply returns 0, because it owns nothing.

Tests should check several things. An archive of many small entries round-trips correctly. A file whose extents are non-contiguous is read back whole. Reopening an entry after its data was released fails. A source created before Start reports an error on STAT and OPEN until its file is Done.